In the test helper that builds a synthetic EDID from a TestEdid description, the parameter name `spec` is confusing next to real specifications such as CEA-861 and the EDID standard the comments refer to. It reads as if the argument were a standard rather than a description of the test EDID's shape. Rename the parameter to something clearer. The bytes the helper produces must not change, so every test that relies on it keeps passing.

Today makeEdid takes a const TestEdid& named spec. It sizes a zeroed buffer to at least 128 bytes and copies in the fixed header. It writes the vendor bytes, the little-endian product code and the four serial bytes from the argument, then sets the week, year, input and size bytes and, for buffers over 128 bytes, the CEA-861 extension tag at byte 128. Finally it resizes to the requested length. The function is right. Only the name misleads, because "spec" next to references to real standards suggests a standard and not a test description. I'll call it shape, which says the struct describes the form of the EDID being built.

This is a pure rename inside one inline function, so every use of the parameter in the body has to change together: length (used twice), vendorHigh, vendorLow, product and serial. Callers pass the argument by position, so they need no edits. Other helpers in the header may also use spec for a TestEdid; that still needs a look, though keeping this change narrow is fine. No behaviour changes, so I need no new test. The existing tests that compare generated EDIDs byte for byte should compile unchanged and still pass, which shows the output is identical.